The small string and path helpers (adding a trailing backslash, turning an integer into text, a string list, a scope-exit guard, taking the folder of a path) are still reached through the `util` namespace. They are meant to live under `base` with the other foundation code, so every caller should use `base`. Without this, the codebase mixes two names for the same helpers, and callers stay tied to a namespace that is being retired.

In the CD burner file, three places build folder paths with `util::AddBackslash`: `EmptyFolder` before it searches for `*.*`, the `TCDBurner` constructor when it stores `burn_area_`, and `AddTree` when it forms its root. `ClearFiles` uses `util::IntToText` to turn the failure count into text for its error message. These helpers now belong under `base`, so each of these calls has to name `base` instead. Nothing about how the calls behave should change.

This is a qualifier rename. I am not adding a using-declaration or a namespace alias inside this file to keep `util` working locally. An alias would keep the old name in circulation, and the point is for every caller to say `base`. The same edit runs across the other callers: the backup test helper, the zip driver and `TZip`, the file-maint backup code and its command-line harness, the DLL loader, and the sample-installation maker. Those also touch `StringList`, `ScopeExit` and `FolderOf`. The header that declares the helpers probably has to move or change namespace too. I still need to check whether this file's include still points at the right header after the move. I also need to search the project for any leftover `util::` references, because a mix of old and new names will not compile once `util` is gone.

There are no edge cases in the logic. The empty-path guard in `EmptyFolder`, the `kMaxFolderDepth` limit, and the `!area.empty()` check stay exactly as they are. For testing, the project compiling is the main check. After that, the existing burner and backup tests should pass unchanged. The backup test's `FilesIn` also builds its path with `AddBackslash`, so it exercises the renamed helper directly.